The process tests cannot reach or read the formula in the expression editor. They need that to check that a request to end the program, such as a signal, stores the formula before quitting. The test entry should let a test put text into the editor and should report what the editor holds when the program starts.

Today the probe entry reports the title, the window and whether the app is listening, then says "running". It accepts a fixed set of stdin commands: minimise, report, about, help, close-modal and close. Nothing there reaches the expression editor. The main program is gaining end-signal handling that closes the window, so the formula is stored and the program exits, even from inside a modal. To test this from outside, a test has to set a formula, send a signal, start a fresh copy and see that the formula came back. That needs two things. At startup the probe prints "formula: " followed by ExpressionEditor().Text(), which gives a later run a way to show what was restored. A new command, "formula TEXT", takes everything after the first eight characters, puts it in the editor with SetText, and acknowledges with "formula-set" so the test knows when it can send the signal.

I use a prefix match instead of an exact command because the text is free-form. An empty formula after the space is simply set as empty. Leading spaces in the text are kept, since only the "formula " prefix itself is skipped. The test helpers also change. They gain Signal, a separate config directory under XDG_CONFIG_HOME, and settings-path accessors, probably so tests can look at the stored INI directly. Tests should pin down that after the signal the process ends and a restart reports the same formula. Where a store fails, they should check that the window stays open.